The sales-order line entity spells out its 42 xs_ddsub columns twice: once as typed accessors with hand-numbered indices in the header, and again as names and storage types in the table definition, plus a few loose index constants. Adding, moving or retyping a column means editing every copy and keeping the numbers in step by hand, and a slip silently reads or writes the wrong column. I want the line's columns stated once, in table order, with accessors, indices and the table definition all following from that, and behaviour unchanged.

Today TXS_DDSUB declares each column with CS_COLUMN(type, name, index), and the index is a literal from 0 to 41 that I typed to match the position in xs_ddsub. Def() in the source file builds the TableDef from a second list of QStringLiteral names paired with ColType values, which has to be in the same order. On top of that there is an anonymous enum giving kWpid = 2, kTaxRate = 18, kXh = 38 and kXh1 = 39, a third copy of the same positions. SUB_WPID does not even use the macro: its getter is integer(2), its loaded-value getter is loadedValue(2).toInt(), and its setter is declared separately because setting 0 has to raise "物品编号不能为空" at once. Nothing ties these copies together, so drift shows up only as wrong data.

The fix is a single column list next to the class: an X-macro, TXS_DDSUB_COLUMNS, where each entry gives a mode, the C++ type, the column name and its ColType. Position in the list is the index, so the literal numbers go away. The class body then expands the list through CS_ENTITY_COLUMNS, and Def() should build its columns from the same list rather than keeping its own. I prefer this to just adding a static check between the two hand-written lists, because a check still leaves two things to edit; one list removes the chance of mismatch instead of detecting it.

The modes carry what the hand-written code expressed by exception. Most columns are Rw. SUB_WPID becomes OwnSetter, so the expansion gives it the getter and loaded getter while setSUB_WPID stays declared by hand with its validation. sub_xz and sub_sjfs, which are only loaded (the pick dialogs' tick and the summaries' work column), become LoadOnly, which probably means no generated setter; I need to look for any caller that sets them today. Comments such as the tax-rate note on sub_wpsl and the load-only remark move into the list.

Things that must follow: the enum in the source file goes, so its uses of kWpid, kTaxRate, kXh and kXh1 need to refer to the indices that the list yields, and I have to check each one. The accessor names must not change, since other code calls SUB_DDSL(), sub_wpsl() and the rest. The service code that copies header and grid fields by hand can move to tables linking struct fields to entity columns, with the id, states and fulfilment read back but never applied. The transfer-line entity, dbjlsub, has the same shape and gets the same treatment, including its own OwnSetter for sub_wpid.

The edge case that matters most is ordering: if an entry is dropped or moved, every later index shifts and the table definition follows, so column order against the real table is now the single thing to guard. Mixed-case names such as AUTOID and SUB_FID beside lower-case sub_ names must be kept exactly as they are, since they are both the accessor names and the SQL column names. Bool columns map to Bit and dates to Date, as before.

A test should pin the TableDef: table name xs_ddsub, key AUTOID as identity, 42 columns, each name and ColType in order. It should check that SUB_WPID sits at 2, sub_wpsl at 18, sub_xh at 38 and sub_xh1 at 39, that setSUB_WPID(0) still raises, and that a save does not write sub_xz or sub_sjfs.